The price-composition formula screen, and its sibling screens for data copy and price history, reach the price-table main screen through its global instance pointer to get the network connections and to set the "refresh prices" flag. Because of that, these screens cannot open unless the main screen exists, and they depend on its header. They should take the connections and shared state from the module session they are opened with. They should also get typed server answers instead of raw variants, so that they can be used and tested without the main form.

Today TfrmFormCompPreco gets to the server through Cli_VQR51200::frmTabPreClie->netTabPreClie, and it does so in three places. SavePendingChange sends SetCompPreco, sbtConfirmaClick sends SetCalcCusProd, and sbtPreviaClick sends GetPreviaCalcCusProd. After a recalculation, sbtConfirmaClick also writes frmTabPreClie->boAtualizaPreco = true so the main screen reloads its prices. The file includes the main screen's header and its server_call.h, and it pulls ServerCall from the Cli_VQR51200 namespace. Nothing in this file checks that the global pointer is non-null. The only guard is the throw in CriaFormCompPreco.

The root issue is the dependency on the global main form. I want the screens to get a Pkg_VQR51200::TModuleSession that holds netTabPreClie, netCustos and boAtualizaPreco. The opener in cli_vqr51201.cpp now takes that session and passes it to OpenModalKept, so the form has a session member. In this file that means replacing every frmTabPreClie-> access with session., including the flag assignment. ServerCall moves to screens/common/server_call.h, so I include that and use namespace Pkg_VQR51200. I also include the form's own header, frm_form_comp_preco.h, and drop both Cli_VQR51200 headers.

The code suggests another option: keep the global and just move the null check into each handler, the way Cli_VQR51205 had its Net() helper. That keeps the coupling and the run-time failure mode, so I prefer the explicit session. One edge case changes meaning: boAtualizaPreco now lives on the session. Whoever used to read it on the main form probably needs to read it from the session now. I still need to check that.

The preview reply becomes contracts::server::PreviewReply instead of platform::Variant. The lambda still captures answer by reference and assigns it inside RunBehindWaitPanel, so whatever reads answer afterwards has to use the typed fields rather than unpacking an array. I need to go through the rest of sbtPreviaClick and through ShowFormula's signature in this form. The Cli_VQR51202 ShowFormula now takes a PacketAndText, and this form probably should too. With a typed reply, the old "wrong number of parts" check likely moves into the call layer, and I should confirm it is not lost.

Tests should pin down a few things. Each of the three server calls should go to the session's netTabPreClie. After a successful confirm, the session's boAtualizaPreco should be true, and after a failed call it should stay untouched. The preview should fill the screen from the typed reply. Finally, the screen should open with only a session and no main form present.